On NEON, the 128-bit compare loop takes the level form whenever the level count allows it. Measurements show it is no faster there than the plain form, and slower under qemu. The level form should be used only for the AVX2 loop, so that 128-bit builds take the plain form on every target.

Today the 128-bit SIMD header defines BYTE_LOOKUP_IS_FAST, which is true only under DITHERING_VEC128_NEON, on the premise that lookup16 is a single instruction there. compare_128_level_form returns that constant, and level_form_count uses it to let the 128-bit loop take the level form. So on NEON the level form runs whenever the count is within MAX_LEVEL_FORM_LEVELS. The premise does not pay off. SSE2 and the portable form look bytes up through memory, which is four to six times slower. NEON, even with a single tbl, was no faster either: 1.3 to 1.6 times slower under qemu and about even in llvm-mca's Neoverse N1 model.

I could keep the flag and set it false everywhere. But a constant that is never true, plus a function that only relays it, is dead configuration. I am removing both and making level_form_count return 0 whenever avx2 is false. The AVX2 path keeps its MAX_LEVEL_FORM_LEVELS limit unchanged. I will rewrite its comment to record why the 128-bit loop is excluded. The declaration of compare_128_level_form in its header, and any test that refers to it, probably need removing too. A test should check that level_form_count returns 0 without avx2 for any level count, and still returns levels.count up to the limit with avx2.